When a batch conversion meets a password-protected .xls workbook, it is refused with the generic "Invalid stream format" message, the same one a genuinely broken file gets. Users can't tell the two apart. Encrypted workbooks should be refused with "The workbook is password-protected" instead.

Today the reader treats a workbook whose globals carry the encryption record (0x002F, FILEPASS) as a plain stream fault. The load ends with "Invalid stream format", and the batch converter copies that text into its report. In the FolderOfGoodAndBadFiles expectations, locked.XLS and broken.xls end up with identical rows. I want the refusal reason to name the actual cause. Status "refused", format "Excel 97 or higher" and the zero sheet and cell counts stay the same; only the message for the locked file changes. The truly corrupt broken.xls still gets "Invalid stream format", and notes.xls keeps "File is not a Excel file".

The message comes from the reader, so the reader-level test also needs updating. Its "encrypted" fault case builds a book with a 0x002F record and should now expect "The workbook is password-protected". Other faults, such as an SST index past the list, must keep the generic text. This batch test then pins down that the new message flows unchanged from the reader into the per-file conversion report.